When two channels score almost the same as the likely melody, the channel list marks only the top one. The song overview already shows the close second as a possible melody, so the two views disagree. A user who picks by the channel list can miss a channel that carries the tune as well. Screen readers get no hint either. The channel list should mark the close runner-up the way the overview does. It needs its own mark, a tooltip that gives its score, and an accessible description saying it may carry the melody too.

Right now NameChannelControls loops over the channels and looks only at m_nSuggestedChannel. The suggested channel gets kSuggestionMark, a "Most likely the melody (score …)" tooltip and the "suggested melody" accessible description. Channel 10 gets the percussion mark when m_bPercussionNotes is set. Every other channel is blank. The ranking in m_ranked already knows when the second channel scores close to the first. MelodyRunnerUpIsClose decides that, and the overview probably uses the same test. The channel list just ignores it. I'll compute the runner-up once, before the loop, with that same predicate. Reusing it keeps the two views in step, where a second threshold written here could drift from the overview's.

The guard matters. I only read m_ranked[1] when there is a suggestion at all (m_nSuggestedChannel >= 0) and the predicate holds. Otherwise runnerUp is -1 and no channel matches. I'm assuming MelodyRunnerUpIsClose returns false when fewer than two channels are ranked. That still needs a look, because I index m_ranked[1] directly. Order of precedence: the suggested mark wins, then the runner-up, then drums. A runner-up on channel 10 therefore shows as a possible melody, not as drums. The runner-up mark is the suggestion mark with a trailing "?". Its tooltip reads "May carry the melody too" with m_ranked[1].dScore to two decimals. Its accessible description is "may carry the melody too".

The nested ternaries for text and tooltip are already hard to follow, and a third case would make them worse. I'll replace them with a plain if/else chain that fills a mark and a tip, then set both once. A test should build a song where one stepwise line plays alike on two channels, say 2 and 4. It should check that one gets the plain mark, the other gets the "?" mark with the runner-up tooltip, and the accessible descriptions match. It should also confirm that a clearly separated ranking marks only one channel.